The fault tests carry their own private copy of the code that starts the e2e utility, reads up to its "Command> " prompt, and looks up its process. That duplicates the shared live_utility harness. The shared harness should be able to do both jobs, so the tests can use it and drop their own copy.

Today live_utility can send text, wait for a substring anywhere in its accumulated output, and finish. It cannot split that output into the chunk printed before each prompt. That is why the faults test keeps its own prompted_utility class, with its own pipe2, fork, exec and poll loop, and with a next_prompt that keeps a seen_ offset into the text. The test also needs the child's pid so it can list /proc/<pid>/fd.

I'll move next_prompt onto live_utility and add a seen_ cursor to it. Each call searches for "Command> " starting at seen_. It returns what came before the prompt and moves the cursor past it. I'll reuse pump(50) rather than keep a second poll loop. While no prompt has appeared, the wait gives up when the deadline passes or out_fd_ drops below zero, and returns "(no prompt) " followed by the text after the cursor. The search comes before that check, so a prompt already buffered still counts even if the stream has closed. I'll also add a pid() accessor so the faults code can call its free descriptors(pid) function. A test should cover a few cases. Successive prompts each return only the text printed between them. A stalled child hits the timeout. If the child exits with no prompt, the test should get the "(no prompt)" text.